In the print setup dialog, the header and footer line tables build their rows in two places. One path fills a table from the stored lines. The other adds a fresh line when the user asks for one. Both paths repeat the same cell setup: text, visible checkbox, alignment box, font size box and distance spinner. The defaults for a new line are also written out twice, once for the added row and once when the table is read back. Row building and new-line defaults should each live in one place, so the two paths cannot drift apart.

Right now `fillLines` clears the table and then, for each `PrintLine`, inserts a row with five cells. Column 0 holds the text item, column 1 the visible check item, column 2 the alignment box, column 3 the font size box taken from `FontSpec::parse(l.font).size`, and column 4 a distance spinner with range 0 to 100 and one decimal. `addLine` builds the same five cells by hand. It uses literals: empty text, visible on, alignment 0, the size from `kTextFont`, and distance 1.0. Then it moves the current cell to the new row. Separately, `readLines` makes up a default `PrintLine{true, false, kTextFont, 0, 0, 1.0, ""}` for any row beyond the stored lines. So the idea of "a new line" is spelled out twice, and the row widgets are built twice.

The fix has two parts. First, I move the row building into one private member, `appendLine(QTableWidget*, const PrintLine&)`, that adds a single row at the end of the table. `fillLines` becomes clear-and-loop over it. Second, I give the new-line defaults a name, a file-local constant `kNewLine`, built from the same initializer that `readLines` already uses. Then `addLine` calls `appendLine` with `kNewLine` and selects the last row. `readLines` falls back to `kNewLine` for unknown rows. I could instead have `addLine` go through `fillLines` with a one-element vector. But `fillLines` clears the table first, so that would not work. A helper that appends one row is the right cut.

I need to check that `addLine` does not change its behaviour. Built from `kNewLine`, the row gets `qs("")`, which should be an empty string like the old `QString()`. It gets visible true, and alignment 0, assuming one of the fourth and fifth fields of the struct is what `appendLine` reads for alignment, since the third holds the font. It gets the size parsed from `kTextFont` and distance 1.0. All of these match the old literals, as long as the `PrintLine` field order puts visible first, font third and dist sixth. The `readLines` initializer already relies on that order. The current cell now comes from `t->rowCount() - 1`, not a saved index. That is the same row, because `appendLine` always inserts at the end.

The header needs the new private declaration next to `fillLines`. Nothing else calls these helpers as far as I know, though any other place that builds rows by hand is worth a look. `kNewLine` lives in the anonymous namespace, above where `addLine` and `readLines` use it.

A test should pin down the defaults of an added row. After calling `addLine` on an empty table, the row should read back through `readLines` as a visible line with empty text, left alignment, text-font size and distance 1.0. The test should also check that the new row becomes the current cell. A second check should fill a table from stored lines and read it back unchanged. That confirms the row building shared by both paths keeps each column where `readLines` expects it.